The hand-worked grid test for probe compensation is one table-driven test. It packs three unrelated situations into a single struct: a ball too small to reach a neighbour, a low point at the border of a line, and a pitch so fine that the radius in steps overflows. It also carries a per-case tolerance that only one case needs, and a separate one-cell store just to check the probe radius. When it fails, the output is hard to read. I want each situation as its own test, named for what it shows, with exact comparisons wherever the result is exact.

Today the HandWorkedGrids test builds an array of anonymous cases. Each case holds width, lines, pitch, probe, top, raw heights, the expected ProbeRadiusCells, a tolerance and a list of expected cells. One loop runs them all through Compensated(ScanStore(...)). It compares Z with EXPECT_NEAR and Marked with EXPECT_EQ, and tags each failure with the case name and indices. The tolerance field exists only because the small-ball case can lose a bit when it computes z + r − r in f32. The other two cases pass 0, so they are really equality checks dressed as near-checks. A trailing line builds yet another store, a 1×1 grid, only to compare ProbeRadius with 0.095f.

I'll split it into three tests, each holding only what it needs. The small-ball store already uses the same pitch 0.1 and probe 0.19 as that trailing 1×1 store. So the ProbeRadius check can sit on it, and the extra store goes away. In that test I would rather derive the expectation for all six cells from the rule than list each cell. I take cell k at (k % 3, k / 3). Z should be the raw height capped at the top of 2.0. Marked should be 1 exactly when the raw height is below the top. That says in one line why 3.0 and 2.0 lower nothing. The 1e-6 tolerance stays here, the one place that needs it.

The border case gets its own test. With pitch 1 and probe 6 the ball reaches three steps. I make that an ASSERT_EQ, since every expected height after it depends on the reach. The ball's centre over the low point sits at 1 + 3, so I name that value top. The neighbour of the low point comes down by sqrt(9 − 1), the low point's own column by the full radius, and the cell three steps away sits on the rim at top itself. Cell 5 is beyond the reach, so it keeps 5.0 and stays unmarked. These were all compared with zero tolerance before, so EXPECT_EQ states the same demand more plainly.

For the tiny pitch the grid is 30×30, all at 3.0 except one point at 1.0. The radius in steps overflows int and saturates at 1 << 30, which I check with a short note that truncation saturates everywhere. The ball then covers the whole grid, so even the far corner (29, 29) is lowered to the lowest point. The ball's centre is at 1.0 + 0.5 and its depth there is r = 0.5. I write the expectation as (1.0f + 0.5f) − 0.5f so it mirrors the computation. This was also exact before, so EXPECT_EQ is right, and I check that the corner is marked.

I don't keep a smaller table with named fields. The three cases check different properties: one a rule over every cell, one specific geometric values, one the saturated reach. Forcing them into one shape is what made the old test hard to read. The flat vector that was built up front for every pass of the loop becomes local to the test that uses it.

Nothing outside these tests needs to change. The helpers Compensated and ScanStore are used as before, and the other CompensateProbe tests around them stay as they are. What the new tests pin down is exact reach in steps, exact heights where the arithmetic is exact, the marking rule at and above the top, and saturation with a fine pitch.